Two stored procedures that call each other, such as ping_a calling ping_b and ping_b calling ping_a, cannot be run today. The call fails with ORA-06550, as if one of them were broken. Mutual recursion is ordinary PL/SQL, so it should just work. Both procedures should compile, run with their output in the right order, and show VALID in user_objects.

Today, when findUnit compiles a stored unit, it puts the key "OWNER.NAME" into a thread_local set. If resolving that unit leads back to the same key, findUnit returns Status::Invalid rather than recursing. That stops the compiler from looping, but a mutually recursive pair always ends up invalid, and calling it raises ORA-06550. The existing test only checks that the error comes back. The cache check also compares the cached valid flag with obj->valid, so an invalid entry can be served from cache and never re-checked.

I'll change the set into a thread_local map from key to the Unit in progress. compileRoutineUnit calls a new CompileEnv::started hook right before resolving the main routine, so the partly built unit is registered. A re-entrant lookup then binds to that object, whose routines get their bodies once the compile finishes. If started has not run yet, the entry is null and the lookup still reports Invalid. The hook gets an empty default, so other CompileEnv implementations need no change. CREATE must register its key as well, so callees bind to the new version. The cache is only trusted when both the cache entry and the object are valid, so an invalid unit is compiled again on each use. The test should run ping_a(3), expect the output "a3b2a1b0", and check that both rows in user_objects read VALID.